Arcs drawn with a thick pen need to behave like arcs drawn with the default one-pixel pen. An arc runs counter-clockwise on screen from the start radial to the end radial, but the only test of this uses a thin pen. Thick pens go through a different drawing route, so a wrong direction or a missing part of a wide arc would go unnoticed. Widths 1 and 3 should both give the upper-right quarter for one ordering of the radials and the other three quarters when the radials are swapped, with the pen's extra width allowed for at the edges.

The existing test ArcsRunCounterClockwiseOnScreen sets only `pen.color` on a 41 by 41 bitmap. It draws the arc of a circle filling the box, from the radial at 0 degrees to the one at 90 degrees. It then checks that the ink box is the upper-right quarter and that the pixel at (34, 6) is lit. Next it draws with the radials reversed and expects (34, 6) to stay black and (6, 34) to be lit. Thick pens take another route through the canvas, probably stroking the outline as a wider shape rather than stepping single pixels. Nothing currently pins that route to the same direction and sweep, so it could drift out of step without any test failing.

I want to run the same body for widths 1 and 3. The widths go in a loop with SCOPED_TRACE so a failure names the width, and the pen is set as a whole with `{colors::white, width}`. The width is the only thing that varies. A thick stroke spreads half its width either side of the curve. The left and bottom limits therefore loosen by `width / 2`, which is 0 for the thin pen, so the existing thin-pen expectations are unchanged. The right and top limits stay at 40 and 1 because the bitmap edge clips there anyway. The probe points at (34, 6) and (6, 34) lie on the circle, so a width-3 stroke must cover them as well.

The reversed arc gets one more probe, at (34, 34) in the lower-right quarter. Checking only (6, 34) would pass even for an arc that stops after half a turn. The new probe confirms the whole three-quarter sweep is drawn, which matters because a thick path is the likelier place for an end-angle mistake. If either width fails, the fix belongs in the canvas arc code, and that still needs a look at how the thick path maps its start and end radials.